The C++ sources use several formatting styles at once. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments are padded by hand to different columns. Case labels sometimes share a line with their return and sometimes do not, and wrapped calls break at different widths. This makes every review noisy, because edits tangle with whitespace churn. I want the trace log code, its tests and the CANopen sources brought into one consistent layout that the project's formatter would produce. Behaviour, strings and messages must stay exactly the same.

The trace log file works correctly. Its layout, though, was written by hand and does not match what the formatter produces. The causeName table packs its strings onto lines of uneven length. causeOfErrno pushes its trailing comments out to a column chosen by eye. TraceFileName puts each case label and its return on one line. GetElapsedMs, GetElapsedSeconds and Swap16 spread a one-line body over three lines. The neighbouring CANopen files put function braces on their own line, while the rest of the code keeps them attached. Nothing here is a bug. The cost is that any real edit next to these spots drags formatting noise into the review.

I want one mechanical pass that makes the files match the formatter's output, rather than fixing spots by hand. A hand pass would drift again the next time someone edits the file. It would also leave the question open of which of the two brace styles is the intended one. The formatter settles that question: braces attach to the function line, and a short body that fits collapses onto a single line. The CANopen message helper and the CCANopenOD constructor collapse the same way. Running the same settings over every affected file is the only way the style stays stable afterwards.

The formatter's choices are visible in the result, and I will take them as they come. Wrapped argument lists refill up to the column limit, so the startTime format call and the trace-file creation message break at different arguments than before. Array initialisers of short strings are laid out in aligned columns. Each case label gets its own line, with the return statement on the next. Trailing comments get a single space before the slashes, except in a run of neighbouring lines where the formatter aligns them. The EISDIR comment and the accessDenied return below it show that alignment. An access specifier gets a blank line before it, as in the clock wrapper's private section. One-line local structs in the tests, such as the Row types, are expanded one member per line.

The main edge case is string content. Several test expectations are built from adjacent string literals: the header regex and the expected body with its carriage-return and line-feed sequences. The formatter only moves these literals; it never joins or splits them. So the concatenated values, and therefore what the tests compare, stay identical. The same holds for the German error messages, the trace file names with their leading backslashes, and the cause names. I will not touch any text inside quotes, even where I might want to. That keeps this change reviewable as purely whitespace. Comments keep their wording too; only the spacing before them changes.

The other files belong in the same pass. These are the trace log tests, the CANopen object-dictionary source and the SDO collection source, and probably more, since the brace style differs across the tree. I still need to check whether any other file is left in the old brace style, so that the project ends up uniform. I also need to check that nothing in the build reads these sources in a way that depends on layout.

For testing, there is nothing new to pin down, because behaviour does not change. The existing suite is the check: header regex, line-feed conversion, repeated-message collapsing, the timestamp table including the tick wrap, clock origin, and creation failures with their cause. It must compile and pass with no edits to any expectation. The other useful check is that running the formatter over the tree afterwards produces no further changes, which shows the pass is complete and stable.